The local records screen and the online top-list screen carry identical copies of the same machinery: the invisible spacer rows that push items below the table, the timed message box with its drawing, and the per-step update that ticks the main menu and counts the message down. Fixing or changing one means remembering the other. Both screens should share a single implementation and behave exactly as they do today.

Today TRecordMenu and TOnLineMenu both derive from TMenu. Each constructor adds kSpacers disabled, fully transparent items. Each keeps MsgTimer and MsgText, and has a ShowMessage that sets the timer to the rounded value of seconds × 100. Each has an Update that calls TMenu::Update, then Main().Tick(), then decrements the timer. The online menu even reaches into TRecordMenu for kSpacers and the static DrawMessage. That cross-dependency makes the duplication obvious. I will move all of this into a common TTableMenu base taking the TGameMenu parent. That is cleaner than having the online menu keep borrowing from the records menu, which would still leave two Update and ShowMessage copies.

Afterwards each subclass keeps only its own Render. TRecordMenu also keeps the records handling, and TOnLineMenu keeps the display list and rows. The record menu no longer needs resources.h or cmath. The online menu's call becomes an unqualified DrawMessage. The test that counts items must refer to TTableMenu::kSpacers and still expect kSpacers + 3 for both screens.